Building the font list gets very slow with big collections, for example a few thousand families with a couple of faces each. Each row appended, each lookup of a row's item and each count walks the whole tree, so filling the list costs time quadratic in the number of rows. The wanted outcome is that large collections build and list quickly while row indexing, selection and expand/collapse behave exactly as they do now. A benchmark for the 3000-family case should track it.

Today FontListBox maps flat row numbers to tree items by walking every top-level item and its children. append() calls rowOf(item) after each insertion, and rowOf walks from the start, so appending n families is O(n²). ListCount() also loops over every top-level item to sum child counts, and itemAtRow does the same walk. Most of the time no family is expanded, and then a flat row is simply a top-level index. The walk buys nothing there.

I'll keep a running count, m_childRows, of face rows in the tree. I increment it when append() adds a child under m_expanding and decrement it for each child taken in collapsed(). With that count, ListCount() is topLevelItemCount() plus m_childRows. While it is zero, itemAtRow and rowOf fall through to topLevelItem and indexOfTopLevelItem. For a top-level append the new item is last, so its row is topLevelItemCount() - 1 + m_childRows, with no walk even when some family is expanded. Child appends still go through rowOf, which walks only when children exist. That is acceptable, because expansion adds a handful of faces. I prefer this to a full row-index cache, which would need invalidating on every insertion and removal.

The count has to match reality. Any other path that adds or removes children, or clears the list, must update or reset m_childRows. I still need to check clearing and any other removal code. Tests should confirm that ListCount, itemAtRow and rowOf agree with the old walk before expansion, during it and after collapse, and that a top-level append after an expansion gets the right m_lastIndex. The new benchmark with 3000 two-face families covers speed.